The layer grid has grown several copies of the same logic, and the copies have drifted apart. Refreshing every row works three different ways depending on the path: a reload, a full rewrite and a full redraw. The rewrite path neither resizes the grid nor renumbers rows when the layer count has changed. The grid also keeps its own record of which column shows which field, fixed when the grid is set up, and that record can disagree with the cells. All whole-grid refreshes should behave identically, and column lookups should always match the columns actually shown.

Today there are three ways to refresh every row, and they differ. `reload` sets the row count, writes each row's number and contents, blanks Z0, and runs `layerKindPass(true)`. `redrawAllCells` does the same except for Z0. `rewriteAllRows` first calls `storeAllRows`, then only calls `writeRow` for rows up to `std::min(layerCount(), cells_.rowCount() - 1)`, and then runs `layerKindPass(true)`. It never resizes the grid and never rewrites row numbers. If the layer count and the grid's row count have drifted apart, it leaves rows missing or stale. I want a single `writeAllRows` that sets the row count to `layerCount() + 1`, writes the number and contents of each row from the bottom up, and finishes with the kind pass. `redrawAllCells` becomes `forgetEdit` plus that. `rewriteAllRows` becomes `storeAllRows` plus that. `reload` calls it and then clears Z0 in every layer row, because no computed value should survive a reload.

The second duplicate is `gridColOfId_`. `setup` fills it once from `gridColumnIds()`, and `gridCol` reads it. The cell store already answers the same question through `colOf`, which forwards to `cells_.columnOf`. A map built once at setup can go stale if the columns are ever rebuilt; `showTab` takes a column list, so that may well happen. I'll drop the vector, its setup loop and `gridCol`, and route every lookup through `colOf`: the Z0 clear, the unit header refresh, the metal-dependent cells and `textAt`. One thing still needs a check. The old loop kept the first id it met while walking the columns from the right, so for a duplicated id it held the rightmost column. I should confirm that no column id appears twice, or that `columnOf` picks the column the callers expect.

Around these, a few smaller duplicates fold in. `isLayerRow` becomes public so the command-state code can drop its own `isGridLayerRow`. `layersOf` gives way to a shared `currentLayers`. The local `trimmed` moves to a shared `trimBlanksAndTabs`. Storing rows and snapshotting the layers before a change appears in both `beginEdit` and `toggleVisible`, so it becomes `keepLayersBeforeChange`.

`toggleVisible` then reads `bVisible` into a local before flipping the cell, instead of indexing the snapshot by `row - 1`. When the flag really changed, it records the step. When it didn't, it must call `forgetEdit` so the kept snapshot doesn't linger into the next edit. The old code simply dropped its local `before`; now the snapshot lives in the member, so the explicit discard matters.

In `recordEditStep` and the tab switch in `showTab`, a single command is wrapped in an `UndoGroupGuard` only to be committed at once. I believe a lone `history_.record(..., CommandType::Do)` already forms its own undo step. Before removing the guard I still need to confirm in the history code that an ungrouped record is not merged with a neighbouring step.

Tests should cover several cases. `rewriteAllRows` after the layer count changes should leave exactly `layerCount() + 1` rows with correct numbers. `reload` should leave Z0 empty in every layer row. Unit header text should land in the right columns after a tab switch. Toggling visibility should produce one undo step when the value changes, and none otherwise with no leftover snapshot. A tab switch and a cell edit should each undo as a single step.